The installation's end-to-end tests need to start the installed saver as a preview inside a settings-like parent window. They also need to end a saver process that another program (the system-folder screensaver copy) started, and check how the two endings relate. Today the shared test support can neither watch nor stop such processes, and preview setup is duplicated in each test.

Today the e2e support header can start a process and wait for it to end, but it only knows processes it created itself. The installation tests now launch the screensaver copy in the system folder with /s. That copy starts the real saver, so the saver's process is a grandchild I never got a handle to. I plan to reach its id from its window with GetWindowThreadProcessId. A Watch(DWORD id) that opens the process with SYNCHRONIZE, query and terminate rights lets Ended and ExitCode work on it like on any other entry. Such an entry has no thread handle, so the destructor must skip CloseHandle when hThread is null. Stop(index) ends a process with TerminateProcess, so a test can check that the screensaver copy notices the saver's end.

The saver test builds the preview parent and the "/p HWND" arguments by hand, and it searches for the child with FindWindowExA. I move these into CreatePreviewParent, PreviewArguments and an inline PreviewWindow so the installation test can share them, and the saver test gets shorter. A test should pin down that the preview child appears inside the parent, and that a watched process reports its end after Stop.